List endpoints in the sample server return whole collections with no way to request part of one. Clients need to ask for a given page and page size through request parameters. Missing values should fall back to defaults. Zero, negative, non-numeric or overly long values must be rejected. A page past the end should come back empty, not as an error. Optional string and integer fields in request bodies should also fall back to defaults cleanly.

Today the detail helpers offer `member`, which returns a shared null value when a key is absent, and `allDigits` for fixed-length digit checks. Every caller that wants an optional string or integer has to test the type itself. `wrap` puts a whole list under "data" with nothing to slice it. I'll add small lookups that return the value only when it has the expected JSON type and otherwise return a given fallback. That keeps handlers short and treats a wrong type the same as a missing key. For paging, a parser turns a parameter string into a positive number: empty text gives the default, and anything longer than an allowed digit count, containing non-digits, or below 1 gives -1, which the handler can report as invalid. Capping the digit count before `std::stol` probably keeps the later `page * pageSize` multiplication from overflowing. The slicer walks from `(page - 1) * pageSize` and stops at the page end or the list size, so a page past the end is an empty array.

`unknownEndpoint` probably isn't used here anymore. I still need to check that the 404 reply with its message is produced somewhere else. The other file's case-insensitive compare also appears to move behind the new request-parameters header. Tests should cover a missing parameter using the default, "0", "abc" and over-long input being rejected, a partial last page, and a page beyond the end returning empty.